The settings store can only be built from the whole Robot aggregate, though it uses only a few of its parts. Tests and module wiring must assemble a full Robot just to get a store. It should depend only on what it actually uses.

Today SettingsStore keeps a single Robot& and reaches through it for everything. It reads settings and the data and run directories, and it passes robot_.clock to WriteProfileStrings. FallbackFile also takes a Robot. Because of that, RuleModules builds a private robot_ from its Services just to feed the store, and Lifecycle and the member-refresh test build whole Robot objects too. I want the constructor to take the real dependencies instead: Settings, ListViews, ManagedGroups, RunLog, and a const Identity and Clock. FallbackFile and path() then read directories from Identity.

Every caller has to change. RuleModules can pass its Services fields straight in. The test can build its threaded store on the manual clock with no Robot at all. StartupLoad also needs its own set of references in place of Robot. IsGroupNumber probably duplicates the account-number check that Identity's header offers, so I can reuse that check. Tests should confirm that saves go to the fallback file under the run directory and use the clock that was passed in.